The allowlist test repeats the same inclusion checks across states that already exercise one behaviour, which makes it longer and harder to read than it needs to be. I want it trimmed to the assertions that pin down distinct behaviour, with the same coverage of what the allowlist means.

Today `NothingStoredOrAnUnusableListIncludesEveryVolumeAndAUsableOneFilters` calls `isIncluded` with nothing stored. It calls it again after storing a list that mixes text with an integer. It then stores the key as a plain string with `setString` and checks `isIncluded("disk9s9")` once more. Most of this repeats the same "empty or unusable means include everything" rule. The test already checks that `filterByAllowlist` returns every url when nothing is stored and when the list is mixed. A single `isIncluded("disk9s9")` after the mixed list is enough to show that `isIncluded` follows the same rule. I'll keep that one check, plus the final assertion that `processes.calls()` stays empty, and drop the rest.

The string-valued key is the one case I'm less sure about. It probably goes through the same path that rejects a non-array value, but I still need to confirm that before dropping it. The test name still matches what remains. This is the same kind of pruning I'm doing in the neighbouring disk tests: cutting redundant rows and unused includes.